Switching into LIVE mode can leave synth notes behind. While LIVE fades in over the synthesiser, the synth still takes MIDI, so a note played during the fade starts a voice whose note-off is lost once LIVE has settled, and the note hangs. Notes released when LIVE is chosen can also keep a tail that is still there when SYNTH comes back, so old sound reappears. After any switch into LIVE, nothing from the synthesiser should hang or sound again when SYNTH returns, and the fade into LIVE itself should stay smooth.

Right now, when the mode changes in `renderModeSignal`, the code sets `modeMixTo`, starts `modeFade`, skips the fade on the first, unsettled block, and then, if the new mode is `live`, calls `synth.allNotesOff (0, true)` so the held notes release with their tail. During the fade, though, the synth is still rendered with the real `midi` buffer. A note-on that comes in during the fade starts a voice, and by the time its note-off arrives the synthesiser no longer gets MIDI in LIVE, so that voice never ends. The released tails have a second problem. Nothing stops them when the fade ends, so they probably sit in the synth, not rendered, and start sounding again when SYNTH comes back.

I'll fix both in the synth branch of the render. I'll work out `synthFadesOut` from `modeMixTo.synth <= 0.0f`. While it holds, the synth renders from an empty `noMidi` buffer that I'll add as a member beside `synthVoices`, so nothing new can start. Once `modeFade` is no longer active, I'll call `synth.allNotesOff (0, false)` to cut whatever is left. I'm keying on the target weight, not on `mode == live`, because what matters is that the synth's share is heading to zero. That matches the condition under which it stops hearing MIDI. Filtering note-ons only would also work, but an empty buffer is simpler. Any other message in that window is useless anyway, because the voices fade out and are then cut.

The release on entering LIVE stays, but I'll move it above the `modeSettled` block and pass `modeSettled` as the tail flag. On the very first block there is no fade, because it gets skipped, so a tail would have nothing to ring into. The release should be immediate there. Setting `lastModeIndex` moves up along with it, which shouldn't change anything.

Separately, in `renderDrivenBass` the inner loop calls `driveShape.at`, `driveSaturation.at` and `driveLevel.at` per sample with `numSamples`. I'll take each ramp's `course (numSamples)` once before the loop and index into it instead. That looks like it keeps the same values per sample while avoiding repeated per-call work. I still need to confirm that `course` and `at` agree sample for sample, including the `k` used for the division.

The new test should hold a note, switch to LIVE, and send a fresh note-on partway into the fade. It then sends that note's note-off, which the synth never sees, and expects no active voices. Then it switches back to SYNTH and expects a peak of exactly zero, which shows that neither the late note nor the old tail survives. The existing test that switching to LIVE releases notes should still pass.